When the phones' room badge sits over the stage, the pitch guide band is drawn straight across it, so the badge or the band is hidden. The band should stay clear of whatever stands over the stage. It should also move again when the badge appears, moves or goes away during a song, and stay readable each time.

Right now SetSong places the band only once, from the picture size and the lyric top, through TPitchGuideView::BandFor. After that Frame never looks at the band's position again. The geometry takes no account of the badge. Even if it did, a badge that shows up partway through a song would be missed. BandFor now accepts a rectangle to keep clear of, and the host gets a KeepClear callback that returns it. So the guide has to remember the lyric top, keep the last clear rectangle it used, and rebuild the band whenever that rectangle changes.

I'll move the placement into one helper, PlaceBand. SetSong calls it, and Frame calls it when KeepClear() differs from the stored value. Comparing first means the band isn't rebuilt on every frame. If the band is already visible, PlaceBand also sets its widget geometry, because Frame only sets geometry while the band is hidden. An empty rect means nothing is in the way. The tests check BandFor's choices: lowering the top, shortening the right end, never intersecting the badge, keeping the same bottom, and keeping a minimum height.